Mailings can only go to an SMTP server over an unprotected connection with no login. Many servers require STARTTLS or TLS and a user name and password, so mail cannot be sent to them at all. The job should apply the chosen connection protection (None, STARTTLS or TLS, with an optional trust file) and log in when a user name is set, using a password obtained at send time rather than stored.

The mail client interface is gaining two calls, SetSecurity and SetLogin, and TMailJob now takes a TPasswordSource. That breaks this shared test helper, so it needs updating. Its recording client writes one string per call into Calls, and tests compare that sequence exactly. I'll record "Security N", adding the trust file only when it is non-empty, and "Login USER PASSWORD", or "No login" when the user is empty. Each call stays one readable line, so the expected lists remain easy to write. That follows the hand-written recorder pattern the helpers already use instead of bringing in a mocking framework.

The job tests also need a password source they control. TFixedPasswordSource returns a single kept password, or throws EPasswordUnavailable naming the user and host when it has none, and it counts how often it is asked. The count lets a test check that no password is requested when there is no user name. The throwing case probably lets tests check how the job handles a missing password, but that handling still needs a look in the job code. The tests should fix where Security and Login fall in the sequence: after Port and before Connect. They should also check that an unknown security value, such as 3 or one that does not read as a number, is refused before anything is sent.